The pitch detector computes the normalised difference for every lag up to its largest one on every call, even when a clear dip turns up early, which wastes time for high notes. The search should stop once the answer is settled, and the documented promise about the work buffer's contents must match that. The constructor's documentation should also list every exception it can throw.

Today `detect` fills the whole cumulative-mean-normalised curve, and `pick_lag` then scans it. It takes the first lag under the threshold and slides down to the local minimum. If no lag is under the threshold, it falls back to the global minimum and accepts it only if it is at most `kFallbackAcceptance`. The header promises that `buffer()` holds d' for lag 0 through the largest lag + 1 after any call. I want to compute the curve a block of lags ahead of the dip search and stop early, so that promise no longer holds. I am rewriting it around what is actually computed. After a call that passes the energy gate, the buffer is valid at least one lag past the chosen lag, because the parabolic refinement reads d[tau + 1]. When no dip falls below the threshold, it is valid for every lag, because the fallback needs the full minimum. Every other cell keeps older values.

The constructor sizes a vector from a 64-bit `max_lag`, so absurd sizes throw `std::length_error` and not `std::bad_alloc`. I am documenting that too. The test needs to pin both regimes. For a 110 Hz sine, it should compare every lag through the chosen one + 1 against a double-precision reference. For noise with no dip, it should compare every lag through 1260.